Mail templates today are just an anonymous block of body text in a numbered slot. Users can't give a template a name, so the slot lists show only numbers and it's hard to tell templates apart. They also can't store a subject with the template. And to use merge fields like [Client] in the body, they have to remember each one and type it by hand. Templates should keep a name and a subject beside the body, the slot lists should show the name, and the editor should offer the available fields for insertion at the cursor. Templates saved by earlier releases, which have only a body, must keep working.

Right now the template editor does very little. LectureModele reads one string with LireModele for the selected slot, puts it in mmoBody and records it in texteStocke_. Sauvegarder writes mmoBody's text back with EcrireModele. PeutQuitterLeModele compares the memo against texteStocke_ to decide whether to ask about unsaved changes. The whole template is a single QString, and the slot combo is filled once by RemplirPositionsModeles with bare position labels. There is nowhere to hold a name or a subject, and nothing to help with fields.

The need is to treat a template as three parts: name, subject and body. I'll work with a ModeleMail value holding nom, objet and corps, read and written through LireModeleMail and EcrireModeleMail. The tests expect this storage layout: the body stays under the plain position key ("2"), and the name and subject go under "2.nom" and "2.objet". That keeps old body-only templates readable with an empty name and subject, which is the backward-compatibility requirement.

For the unsaved-changes check, I'll gather the form into a ModeleMail with a small Saisi() helper and compare it to a stored ModeleMail. This replaces adding a second and third "stored" string next to texteStocke_. One equality then covers all three fields, and the constructor can take the initial snapshot the same way. The name is trimmed in Saisi(), so trailing spaces neither count as a change nor get saved. The subject and body are kept as typed.

The slot lists should show names. After reading and after each successful save, I'll call NommerPositionsModeles with NomsDesModeles, so the labels update as soon as a name is saved. The test expects "3 – Relance" for a named slot and plain "2" for an unnamed one, so the formatting belongs in NomsDesModeles. NommerPositionsModeles only sets text for indices both lists cover. The chooser dialog needs the same renaming, plus a subject label, and it must return the subject along with the body. The sending form then has to substitute field values in the subject as well as the body.

For fields, I'll add a cbbChamps combo. Its first item is a prompt ("Insérer un champ…"), followed by ChampsDesModeles(). It connects to activated rather than currentIndexChanged, so choosing the same field twice still inserts it. The handler inserts at the body's cursor only for index > 0, returns focus to the body, and always resets the combo to the prompt. The edtNom and edtObjet line edits and the combo itself must be added to the form's .ui file.

The tests should cover the round trip. Set a name and subject, insert [Client] at the end of "Bonjour " through the handler, and check that the text is "Bonjour [Client]" and the combo is back at index 0. After saving, check the three stored keys and the renamed slot label, while an untouched slot keeps its number. In the chooser, check the label, the subject line, and the returned body and subject. A separate test should confirm that a body stored the old way, with no name or subject, is still offered and chosen unchanged.